Fitting the slow RC branch on a whole recording scores every sample the same. Under load, though, the residual of the fast model also carries the OCV chord between relaxed points and fast-branch errors at currents the pulses never saw. That biases the slow resistance and time constant. Users want a per-segment option, settable from Python too, to score only the settled rests, the way a pulse test is scored.

Right now each sample's weight in fit_slow_branch is its dt times the segment weight, over the from/to window and above soc_min. A sample under load counts as much as one at rest. So the slow branch absorbs errors that are not its own. I'm adding a SlowSegment field, load_weight, in [0, 1], with a default of 1 so existing fits don't change. It scales the samples under load. Once it is below 1, a rest sample counts only after the fast branches have settled. I take settled to mean three of the fast model's longest time constants after the current dropped. Simply zeroing the loads isn't enough, because the early rest still holds the fast relaxation. A per-sample mask passed in by the caller would move that knowledge out of the fitter. Pulse scoring already works this way, so the doc comment should say so.

Edge cases. A load_weight outside [0, 1], including NaN, is a DataError. If a recording has no settled rest at all, I score it whole rather than leave it empty. "At rest" needs a threshold on the current, which I derive from the capacity. The Python binding has to read load_weight from the segment dicts, and its docstring should mention it. For tests, I want load_weight = 0 on a known cell to recover tau and r from the rests alone, and a negative value to throw.